When the PulseAudio-compatible sound server (pipewire-pulse) stops answering in the middle of a recording of a pulsesrc source, a Stop command to the service never gets a reply until the server comes back. Stop should instead answer within the same bound that applies to any stalled source. The reply should be an error naming the pulsesrc source as having stopped responding. The recording file should be finished and playable, and the service should keep serving commands, both while the sound server is still frozen and after it resumes. A hung audio daemon must not wedge the whole service.

The fault comes from what happens at the end of a stream. On stop the service writes out the pipeline graph, and that walk reads every element property. When pulsesrc is asked for its volume it queries its server and waits with no limit. If pipewire-pulse is frozen, the stop path therefore blocks forever and Stop gets no reply. The existing stall handling gives a stuck source a bounded time before Stop reports that it "stopped responding". That handling apparently never runs here, because the thread blocks inside the graph dump or property read before the bound can fire.

The fix belongs in the service. Either the graph dump must not read live properties of an element whose server may be gone, or that work must come under the stall bound so a hang there is reported the same way as a stalled source. I prefer reusing the existing stalled-source bound and error text over adding a separate timeout, since the reply format stays uniform. The exact mechanism still needs a look where the end-of-stream graph is written and where the stall bound is enforced. The file must still be finalized when the source is abandoned, and the server must not be left unable to answer other commands while the frozen pulse process lingers.

Testing this needs a real private PipeWire with pipewire-pulse and wireplumber. The fixture in pipewire_support.hpp has to support the pulse server. It needs a pulse_installed check so the test can skip cleanly, a pulse_socket and pulse_server address for PULSE_SERVER, node lookup to confirm wireplumber's auto_null sink exists (its monitor is the default source), and a handle to the pipewire-pulse process that can be sent signals. Those helpers probably need adding or extending outside this file.

The test starts a pulsesrc recording encoded with opusenc and waits for the first file. It freezes pipewire-pulse with SIGSTOP, pauses half a second, then sends Stop. It should pin down several things. A reply arrives within the 90-second read window, and in under 60 seconds. The reply is a Stop error naming the pulsesrc source and containing "stopped responding". Exactly one file exists and it is playable. GetProtocolVersion is still answered while the server stays frozen. After SIGCONT the service keeps serving and exits cleanly. The frozen-then-resumed step also guards against a late wakeup of the abandoned thread causing trouble.